Writing a match field's field and errors .npy files cannot be interrupted: a stop asked for mid-write is not heard until the file is done, while the picture outputs already give up within. Large fields should stop promptly and produce identical files otherwise.

Today WriteFieldNpy and WriteErrorsNpy each build one buffer of the whole field, reordered into row order with InRowOrder, and pass it to WriteNpy. Nothing checks for a stop there. So an interruption during a large field waits for the whole copy and write. That copy also doubles the field in memory. Checking the stop only before and after the call would not help a long write.

I'll give both writers a Stop that defaults to empty, so other callers keep working. They will write the header with NpyHeader, then fill and write slices of about a megabyte of rows, checking the stop between slices. Each slice reads down the field's columns and writes across, which keeps it in the caches. A row of zero values returns right after the header, the slice is at least one row, and the buffer is capped at the field's rows. WriteOutputs and SequenceFolder::WritePair must pass their stops. The sequence folder's header comment needs only a reflow. A test should pin that never-stopped files read back as the same field and errors, and that a stop makes both writers give up.